Following a file that starts out empty does not work: a mapping of a zero-length file cannot be created, so a log that is created and then appended to cannot be opened and followed. The truncation flags and window registry are also written from several threads (the slot's, the indexer's, a follower's) but are declared as if only one thread used them. Both need fixing so that following a growing file is correct across threads.

CreateMapping rejects any size of 0 or less with EINVAL, and the header says an empty file has no mapping. For follow mode that is wrong, because a file that begins empty and grows is the normal case. A window over an empty file can simply cover pages that come into being as the file grows, so only a negative size should fail. I am updating the comment so it says empty files get a mapping too.

The truncation flag is a volatile sig_atomic_t array. That type is enough for a handler and the thread it interrupts, but the SIGBUS handler now runs on whichever thread faulted, the indexer's or the slot's, while the slot's thread reads the flag. Volatile gives no ordering between threads, so I am making the flag a std::atomic<int>. The handler stores to it with release and TruncationSeen loads it with acquire. A handler may only touch lock-free atomics, so the definition asserts is_always_lock_free. The guard entries, map counters and page size get the same treatment, and the handler is installed once through std::once_flag. The header now includes atomic where it used to include csignal. ClearTruncation probably needs to store through the atomic as well, and that still needs a look. A test should open an empty file, append to it, and check that the new lines show up. It should also read a window whose file is truncated and confirm the flag is set on the slot's thread.